The web page gets its browser-decoded pixels into the core in two ways. Opening a drawing passes them through a shared pending global. Tracing passes them as loose width/height/RGBA arguments and retries when the core says it needs a decode. Failures also reach the page with their kind as a bare number. I want one way for the page to ask the core what decode a file needs and then hand the pixels over. Failures should name their kind so the Japanese wording in reasons.js stays stable.

Right now openDrawing copies the page's RGBA string into BrowserPixels::Pending(), calls OpenDrawing, then clears it. TracePagePicture takes width, height and an rgba value plus a BrowserDecodeSize out-parameter, and fails with kNeedsBrowserDecode to make the page call again. SetFailure sends the kind as static_cast<int>(error.kind). That number is fragile once kinds stop being an enum. The core side is probably moving to a pixel source that is passed explicitly, so this header needs two things. The first converts a page object of the form {width, height, data} into decoded pixels. The second turns a pixel request into a reply {error, decode, width, height, reduction}.

The converter has to reject anything that does not fit by returning no pixels, not by throwing. That covers null, a non-object, width or height that is not a number or falls outside 1..0xFFFFFFFF, and data whose length is not width×height×4. It should copy through a typed_memory_view, because camera pictures run to tens of megabytes. SetFailure sends the kind's name, or "" when there is none, and its comment must say so. Tests should cover a mismatched data length, null pixels, and a request failure that goes through SetFailure.